Giving the proxy password on the command line with --proxy-pass leaves it readable in the process list by any local user for as long as the check runs. The help text only warns about this. The password should stop showing there once the program has read it, and the help should describe the short window that remains. A password file should be taken only when it is the user's own. An argument whose bytes are not valid text, such as a non-UTF-8 file name, should be refused instead of quietly pointing at no file.

Today the options end up as a QStringList, and the raw argv stays untouched, so the --proxy-pass value sits in the process's command line until exit. passwordFromFile reads the file with BoundedFile::read, capped at kMaxPasswordFileBytes, and does not check who owns the file. The endpoints reader is moving to BoundedFile::readOwn, which turns down files that are not regular, that belong to another user or that others may write to. The password file should get the same treatment, since it feeds a credential just as the endpoints file feeds the update key.

To hide the password, I overwrite the value's bytes in place in argv with 'x'. argv cannot be shortened in a way the process list honours, but its contents can be changed, which is what database clients do. This only works after Qt has copied the arguments, so the header comment has to say so, and main probably needs to call it right after the application object exists. It still needs a look there. The scan must not treat a value as an option. If the user name is literally "--proxy-pass", the next argument is not a password. So I keep a table of the options that take a value and always step over their value. The loop stops at i + 1 < argc, so a trailing --proxy-pass with no value is left for the parser to report. The password is still visible until it is blanked, and the help text says so. It also points to KESTROVA_PROXY_PASSWORD and --proxy-pass-file as the ways that avoid the window.

For arguments that are not text, I compare each raw argument with QFile::encodeName(QFile::decodeName(bytes)). If the bytes do not survive that trip, the decoded string names no real file. I return the first such argument as a QByteArray so the caller can show it in the refusal.

Tests should check several things. Only the value after --proxy-pass is blanked, and its length is kept. A value spelled like an option, given to --proxy-user or --xlsx, is left alone, and so is what follows it. Repeated --proxy-pass options are all blanked, and a trailing --proxy-pass with no value does nothing. For text, an argument holding a byte such as 0xff is reported, while plain ASCII and valid UTF-8 arguments give nothing. A password file that others may write to, or a FIFO, should now be rejected with a reason, just like the endpoints file.